The game modes run on global state: mode_handler, current_level, start_level, game_active, play_grid and running_level. This makes them hard to test in isolation and tangles the game with the level editor's grid. Each mode handler should operate on an explicit game session it is given. Behaviour must stay the same.

Right now main_menu_handler, demo_handler, play_handler, demo_mode and take_over_demo take no arguments. They read and write the globals: mode_handler for the active mode, current_level and start_level, and the shared play_grid and running_level. That is why tests have to reset those globals and why the editor and play share one grid. I am giving each of these a Session& and including view/session.h in this header, so callers reach mode, level, grid, running and game_active through the session. Prompt callbacks such as player_name_entered and keys_remapped also take the session, even where they ignore it.

first_unsolved_level mutates current_level and has a fallback to level 1 that restores the old level on failure. It should move out of this header, probably toward the level-stepping code behind step_level and level_target. That code still needs a look to confirm it keeps the "unchanged when level 1 can't be unpacked" rule. F4 now goes through step_level with STEP_TO instead of load_level, and the demo advances with level_target and STEP_NEXT. The editor now edits level_editor.grid. Tests should own a Session and check that session.mode and session.level change as before: F3 edits level 1 from level 0, and Escape enters play with game_active set.